The students-below/above-average list screen still leans on the older screen helpers in the classes area for running queries, reading a combo's bound code, making buttons and reporting read errors. It also keeps its own private copy of the "show a database error" message box. The rest of the analysis and rank screens are moving to the shared common helpers, so this screen should too. That way a read failure looks the same everywhere and the duplicated code can go. Its very long constructor should also be broken into readable pieces. What the user sees must not change.

Today the screen reaches into the classes helpers for several jobs. runQuery builds queries, listCode reads the code behind a combo, makeButton creates the push buttons, and showReadError handles a failed query. Errors handed back as text by the check functions, such as HasSubjectTeacher, CheckAgainstBase, DivisionsDifferingFrom, CompleteSubjects and the load behind cmdView, go through a private showDatabaseError. That method is only a critical MsgBox. The sibling screens I am touching now use common::boundCode, common::prepared and common::showReadFailure(DbResult::failure(error)), and the rank screen is dropping its local showEngineError and fillList. This screen is the odd one out.

The swap is mostly mechanical. I include common/Lists.h, Sql.h and SqlMessages.h, and every classes::listCode becomes common::boundCode. runQuery becomes common::prepared with the same bound parameters, and showReadError becomes common::showEngineError. The buttons come from common::makeButton. Each showDatabaseError(error) call becomes common::showReadFailure(DbResult::failure(error)). Then the private method goes, along with its declaration in the header. I keep those calls at the same points, so the early returns and the break out of the division loop behave as before. Failures should now be reported the same way as on the other screens.

fillChoiceList is the one place that is more than a rename. It currently adds a blank " " entry with code 0, then one item per row, with column 1 as the text and column 0 as the data. I am handing this to common::fillList(box, common::prepared(sql), true). The trailing flag probably asks for the leading blank entry. The rank screen's exam and class queries are being reordered to put the code first and the name second, which suggests the shared filler reads columns in that order. That matches what fillChoiceList already expects, so this screen's queries shouldn't need reordering, but I will check. The function still ends with setCurrentIndex(-1) under a signal blocker, so nothing starts out picked. Now, though, the blocker only covers that last step and not the filling. During construction that does not matter, because showStartState runs LoadExams and LoadClasses before connectHandlers wires anything up. Any later caller still needs a look to see whether filling can fire currentIndexChanged into a handler.

The constructor is one long block, partly split by comment banners: criteria, results, legend and buttons, start state. I turn each part into a private method in the same order. Those are buildCriteriaFrame, which uses helpers for the division, subject and report columns, then buildResultGrids, buildSummaryFrame, buildButtons, setTabOrders, showStartState and connectHandlers. The constructor just calls them and then resize(sizeHint()), which stays last as before. The header needs forward declarations for QGridLayout and QVBoxLayout. I prefer this over trimming the constructor in place, because the rank screen is being split the same way.

The column helpers return their layouts instead of adding themselves. That lets buildCriteriaFrame keep the 3, 4, 3 stretch factors in one place. They still parent their widgets to Frame1, so Frame1 must be created before they run. It is created at the top of buildCriteriaFrame, so the order holds.

A test should check a few things. The exam and class combos open with a blank first entry with code 0 and nothing selected. boundCode returns the same codes that listCode did. A failing division or subject query shows one critical message and stops filling. The tab order and the initial option states match what the screen had before.